When the engine prints a thinking line, the line should stop at the move that draws by threefold repetition. Today it often runs past that move when one of the earlier occurrences came right after a pawn's two-square advance. The position key keeps that side's en-passant file until the side moves again, so positions the rules count as the same are treated as different. Interfaces that check lines then reject the PV as continuing after a draw. The engine should compare earlier positions the way the rules and interfaces do, so that printed lines end at the real third repetition.

Today `gameOverAfterMove` ends a printed line at the fifty-move limit or when `board::currentKey` matches at least two entries of `board::GameHistory`. It scans back from `gamePly - 1` no further than `gamePly - halfMoves` and no further than ply 0. The comparison is on raw keys, and the key carries a per-side en-passant file (`board::whiteEpFile`, `board::blackEpFile`). That file lingers after a two-square push until the same side moves again. Take the shuffle from a position where White has just played g2g4 and the rooks and kings then go back and forth. The first occurrence carries White's g-file, and the later ones carry no file. Three occurrences therefore count as two, and the walk keeps printing moves past the draw. The same happens with colours reversed after g7g5. After g2g3 nothing goes wrong, because no file is ever set.

I don't want to change how keys are built. The same keys are probably used by the transposition table and by the game's own repetition code, and a change there reaches far beyond printing lines. I'll strip the files only for this comparison. I XOR out the file entries for each side together with the `NO_EP_FILE` entries from `board::whiteEpKeys` and `board::blackEpKeys`. That assumes a key always holds one entry per side, the `NO_EP_FILE` entry when no file is set, and I should confirm that in the keys code. The current position uses the live files. For earlier plies, I rebuild each side's file while stepping back: undoing the move at a ply gives its mover back that move's `savedEpFile`. Moves made inside the walk come from `walk.played`, indexed from `gamePly - walk.count`. Moves from the game itself come from `board::GameMoves`. That is why `walkEndsGame` now has to pass the walk in. The scan bounds stay exactly as they are.

One edge case needs care. `GameHistory[ply]` must be the key of the position before the move at `ply`, with the files restored at that point. I should confirm that ordering. Otherwise every comparison is off by one move.

To keep test lines honest, the test helper `RulesGame::lineIsLegal` should reject a line that goes on after its own moves reach a threefold repetition or a fifty-move draw. That mirrors the interface check. The UCI test should set up the two pawn-push shuffles (White's g2g4 and Black's g7g5) plus the g2g3 control. It should run `go depth 4` with `searchmoves` restricted to the repeating rook move, and require that move as bestmove. It should also require four info lines, each with a PV made of that single move.